The launcher's Packs tab has no way to fetch the texture packs the service offers or to install one into the game. The pack list should load after sign-in or on request. A player should be able to install one offered pack at a time and see its progress. Afterwards the rows should show what is really installed, with a message saying how to switch the pack on or what went wrong.

In this header, jobs are a variant of SignInJob, CheckJob, InstallJob and SignOutJob. Each has a free function, and `start_on_thread` dispatches on the variant from a detached thread. Nothing fetches the pack offers or installs a pack, so the Packs tab has no data behind it. I am adding two job kinds that match the existing ones: a PacksJob carrying server, game_dir and sender, and a PackInstallJob that also carries the chosen Offer, the full list of offers, and a SharedCounter for progress. The install job holds the whole offer list so it can run `pack_rows` again once it finishes. That way the rows it sends back reflect the game folder whether the install worked or not, and the model does not have to guess. This needs `<vector>`. SignInJob's comment also changes, because a sign-in now ends by sending Packs, signed in or not.

Other places need work too. The Job variant and the `start_on_thread` visitor both need the two new cases. The model has to start these jobs, and it should allow only one list fetch and one install at a time. It should reset pack_progress to zero before an install and refuse a removal while an install is running. Tests should pin down that a repeated FindPacks starts a single job, that an unknown pack id starts nothing, and that the install job receives the model's shared progress counter, the current generation, and every offer.